When configuring a tone fails because the fade window cannot be built, the tone generator gives up silently: no tone is armed and the caller has no idea why, so the fill just produces silence. Callers need to be told when configuration fails for that reason, so they can report it or stop rather than carry on as if a tone were playing. The other cases where the call changes nothing should keep behaving as they do now.

Right now `configureTone` returns nothing. There are several early exits. One is when a sweep or tone is already active. Another is when `planTone` (or the later re-plan) does not accept the layout. A third is when `duration` exceeds `kLongestCorrectedTone`, which arms the tone without the trial passes. The fourth is when `makeFadeWindow(fadeLength, gain)` fails. That last one is different in kind. The request was fine, but the generator could not build what it needed, and `toneActive_` stays false. By that point `sampleRate`, `fadeLength`, the body-end fields, `trim` and `phaseStep` have already been overwritten. From outside, all of these exits look the same.

I'm making the function return a bool. Only the fade-window failure returns false. Every other exit returns true, including the normal end after `replay_` is set and `toneActive_` is raised. I'm not turning the busy or rejected-layout cases into failures here. That would change what callers see for requests that today are simply ignored. An exception would also work, but a return value fits the existing `if (!makeFadeWindow(...))` style. The declaration in the header and every caller probably need updating to check the result. Callers that ignore it still compile, so each call site still needs a look. A test should force `makeFadeWindow` to fail and check that the call returns false and leaves the generator inactive. It should also check that a normal tone, a long tone past `kLongestCorrectedTone`, and a call made while already active all return true.